The About dialog has no proper role for screen readers and other assistive technology. It shows up as a generic window, not as a dialog. It should be announced as a dialog, the same way the other windows in the application now report their role.

Right now frnAbout's constructor sets an object name, a window title and an accessible name of "About...". It sets no role, so assistive technology probably gets a generic client or filler role for it. The other windows are gaining explicit roles: frmMAIN as a Window, frmviewer as a Dialog, and frmFScreen as a Window. Each one sets a role property that the application's accessibility factory reads. The About box should follow the same pattern.

I'll include the accessibility helper header and call installAccessibleRoles() so the factory that honours the property is probably in place even if the About box is built before the main window. Then I'll set AccessibleRoleProperty to QAccessible::Dialog. I'm using the named constant rather than the literal "accessibleRole" string that frmviewer uses, so a typo can't slip in. I still need to check that installAccessibleRoles() can safely be called more than once. A test should open the About dialog and assert that its QAccessibleInterface reports QAccessible::Dialog with the name "About...".